If the macro page is reset while a recording is running, the recording gets stopped the normal way and its steps are saved back into the macro store that was just emptied. The store is left with stray macro events for a macro that no longer exists. A reset should hand the keyboard back, end the recording and write nothing.

Right now `Reset()` calls `StopRecording()`. That method stops the grab, collects the owed key-ups from `recorder_.Stop()`, hides the note, restores the controls and then calls `SaveSteps()`. The save is the problem: the store has already been cleared, so the recorded steps are written back into it. I'm splitting the teardown into a private `EndRecording()` that does everything except saving. `StopRecording()` then becomes "if recording, `EndRecording()` then `SaveSteps()`", so the normal stop path behaves as before. `Reset()` calls `EndRecording()` alone.

I could have put a flag on `StopRecording()`, but a separately named operation makes the intent clearer at the call site. The guard on `IsRecording()` inside `EndRecording()` keeps a reset with no recording running a no-op.

The test should start a recording, press a key, then reset. It should check that recording has ended, the grab is released, `CountAllMacroEvents()` is zero, the list is empty and the record button is disabled.